The parametric search compares a condition's number with stored parameter values as they are, whatever unit each side is in. A search for 435 нФ misses a capacitor stored as 0,435 мкФ. A value stored without a unit, or a condition without one, has no defined behaviour. Searches should convert between units of one known quantity and follow one consistent set of rules for unitless and unknown units. A converted value must also land exactly on the double the user would have typed: 0,435 мкФ must equal 435 нФ.

Today the search engine's ValueTest builds plain comparisons of V_MINVAL, V_TYPEVAL and V_MAXVAL against bound parameters, with no unit test at all. The unit module already knows prefixes (KVUnitPrefixExponent) and whether two scales share a base (KVSameQuantity). The value parser, however, keeps its own copy of the prefix table and its own wrong-case check. I want every search to share one decision: how a condition's value reads in the unit a stored value is in. So I am adding KVConditionShift over a small TKVUnitRef (DBId, Id, Symbol). It returns a power of ten, or nothing when the two do not compare.

The rules follow from the cases. If either side has Id 0 (no unit), the shift is 0. The same key, or the same non-empty symbol, also gives 0. Otherwise both symbols are scaled, and only a common known base compares, with shift condition.Power minus stored.Power. So a unit with no known scale matches only itself. Multiplying by a power of ten is not always enough, because such a product need not be the double of the shifted decimal number. KVShiftDecimal therefore rewrites the shortest scientific text from to_chars with a moved exponent and parses it back. For a zero power, zero, or a non-finite value it returns the input unchanged. If to_chars or from_chars fails, it falls back to plain multiplication.

I am also moving the case-insensitive prefix check here as KVUnitPrefixInOtherCase, so the parser can drop its duplicate. For listing units I add Entries() in key order, and UnitsOfQuantity reuses it instead of sorting on its own. Tests should pin down these points. Shifting 0.435 by 3 gives exactly 435. A unitless condition or a unitless stored value gets shift 0. Matching symbols under different keys get shift 0. пФ against мкФ gives the right sign. Ф against Ом, and an unknown symbol against another unit, give nothing.